The PMD engine round-trip tests only exercise Russian text in a single-byte code page. UTF-8 Cyrillic, where every letter is two bytes at or above 0x80 and a lead byte alternates with a continuation byte, goes untested. I want round-trip coverage for that shape of data at every model order, both for a real corpus file and for a tiny hand-built input, so that regressions with high-byte-heavy input get caught.

Today SmallCorpusFilesRoundTripAtEveryOrder takes a few general Canterbury and Calgary files plus one cp1251 Russian readme and round-trips each at orders 2 through 16. TinyAndUniformInputs covers one-, two- and three-byte inputs and long runs of one byte. The cp1251 file is mostly high bytes, but one byte per letter. UTF-8 Cyrillic is different: every symbol byte is 0x80 or above, and lead and continuation bytes interleave in a tight pattern. That stresses symbol ranges and context statistics in a way none of the current inputs do. A bug in how the model handles the upper half of the byte range, or in how it masks a symbol, would probably show up first on this kind of data.

I add a UTF-8 HTML guide from the Russian corpus to the file list, so a realistic mixed markup-plus-Cyrillic stream runs at every order. I also add a short literal to the tiny-input loop: repeated two-byte Cyrillic sequences ending in an ASCII '!'. The repetition gives higher orders a context to find, and the ASCII tail checks the switch back to low bytes. The corpus path still needs a check that it exists in the corpus tree.